A long agent run can make the supervisor hold more and more memory. Every step is kept for the whole run, the tool-name and asked-tool records are never cleared, and input waiting to go to the child has no cap. The silence check reads the wall clock, so moving the system clock can end a healthy run or keep a silent one alive. Protocol lines with integers too wide for a double may lose digits when parsed. Long runs should keep memory bounded and measure silence on a clock that cannot jump, and message parsing should not corrupt wide numbers.

The run loop reads the child's stream-json lines. It appends a step to `out_.steps` for every system init, every non-empty assistant text block, every described tool call other than ToolSearch, every denial and every "ask" decision. Each tool_use id goes into `tool_names_`, and each asked tool goes into `asked_`. When a tool_result arrives, the code skips it if the id is in `asked_`, and otherwise looks its name up for a refusal step. Nothing is ever removed from either map, and the steps vector grows without limit. Over a run with thousands of tool calls, all of this stays in memory until the run ends.

A tool use gets exactly one result. So when the result comes in, I can take the name out of `tool_names_` and erase the id from `asked_`, using `erase`'s return value as the membership test. I look the name up before deciding anything, because the refusal step still needs it. An unknown id keeps falling back to "tool". For the steps, I route every append through one helper instead of calling `push_back` at the six call sites. That helper probably keeps only a bounded tail, which fits the way `finalise_run` already stores only `last_run_steps` of them. One chokepoint is better than trimming at each site or only at the end, because the end is exactly when it is too late. `write_live_log` still reads the same vector.

The outgoing side needs a bound too. `ChildInput::open` already takes the stall limit and a kill callback. I add a queue limit from `sup_.timings` so that a child that stops reading cannot make us buffer answers forever. What happens when the limit is hit still needs a look. Killing the group, as the stall path does, would be consistent.

For the silence rule, `last_output_ms` is stored here and in `start_run`, and it is compared in `watch_run_limits` and in the chat session watcher. All of these have to switch together to a monotonic millisecond reading. If they don't, a mixed comparison between wall-clock and monotonic values would be meaningless. The time limit already uses `steady_clock`, so this makes the two checks agree. Separately, I parse with a parser that keeps wide integers intact, so ids or counts beyond 2^53 are not rounded. The checks that follow (discarded, not an object) stay the same.

Tests should pin several things. A long synthetic stream should leave the step count capped and the maps empty after each result. A result for an asked tool is still skipped and adds no denied step, and a second result for the same id no longer counts as asked. A refusal for an unknown id is still labelled "tool". Stepping the wall clock forward must not trip the silence limit. A line carrying a very large integer must round-trip it exactly.